The source of the data-module file that opens the conversion configuration tables and sets up the Paradox and InterBase connections does not follow the project's agreed formatting. Several lines run past the column limit, and a few short member functions put their whole body on one line. The neighbouring conversion, comparison and form sources are being brought to the same layout. This file should match that layout exactly, with no change in behaviour, so that a formatting check passes on it and later reviews show only real changes.

The file builds the data module's tables and databases. `ustawBaze` fills a database's driver and parameter lines. `przypiszTabele` binds a table to a database, a name and an optional index order. The constructor binds the configuration tables and hooks `tblPola`, `tblRozmiar` and `tblKolejnosc` to `tblLista` as master on IDTF/TABELA. `UstawParametryBaz` disconnects the four databases and reparameterises them. The destructor closes the configuration tables, and `NazwaPlikuTabeli` just returns the table name. All of that is correct. What is wrong is only its layout: some lines overrun the limit the rest of the code keeps to, and the short functions have their bodies on one line.

The cause is that this file does not yet follow the shared formatter configuration. The sibling files show the same style being applied elsewhere. Includes are sorted alphabetically, the `TRodzajKonwersji` enum gets one enumerator per line, a long condition is broken at `&&`, and one-line bodies such as `OdczytajWersjeDanych` are opened onto three lines. So the rule set is already fixed. My job is to apply it here so this file produces no output from the check.

I could hand-wrap only the worst offenders, or add an exclusion for the file. I prefer letting the formatter's own rules decide, because a hand layout would just be rewritten on the next formatting run. That means the `przypiszTabele` signature breaks after `name` with `order` aligned under the first parameter. The loop calling `setMasterSource` and the loop in `ZamknijTabeleKonfiguracyjne` move their bodies onto a continuation line. The `DBpb` and `DBpbjo` calls to `ustawBaze` put the braced parameter list on its own line. The `ReportError` call in `OtworzListeTabel` breaks right after the open parenthesis. The destructor and `NazwaPlikuTabeli` get multi-line bodies. Lines that already fit stay as they are: the `DBp` and `DBi` calls, the `przypiszTabele` calls in the constructor, and the disconnect loop.

There are a few things I must not disturb. The string pieces must not be split or joined differently. "Błąd otwarcia pliku konfiguracyjnego:\r\n" stays one literal, and the concatenation with `SciezkaKonwersji` and the table's file name keeps its order. The Polish characters must stay intact in the file's encoding. The backslash paths "\\BUFOR\\" and "\\BUFOR\\JO\\" must remain exactly as written. `ZamknijTabeleKonfiguracyjne` keeps its `noexcept` and its closing order, with the detail tables before `tblLista` and `tblLista` last. That order probably matters for the master/detail links, so the reflow must not reorder the initializer list. Comments such as the one in the `catch (...)` block stay as they are.

Nothing else has to change in this file. No declarations move, so the header probably needs nothing here. The other sources are being reformatted alongside it. One of them also has an edit beyond whitespace: `TPrzebieg`'s deleted copy constructor and copy assignment go away. That deserves its own look rather than being folded into a formatting pass. For this file the scope stays purely layout.

For verification, the important thing to pin down is that behaviour is identical. The existing tests should pass untouched, and the compiled result of this file should be the same. The formatting check, run with the project's configuration, should report nothing for this file. A second formatter run should leave it unchanged, which confirms the layout is stable rather than a hand approximation. A quick read of the error path in `OtworzListeTabel` should confirm the reported message text is unchanged.